FileBytes keeps its own bytes and size next to a WholeFile that holds the same values. Every load then has to copy the two fields across afterwards, and a missed copy leaves them out of step. The record should hold one copy of the loaded file's bytes and size.

Today FileBytes keeps bytes and size as its own fields and embeds a WholeFile named whole. ReadWholeFile passes &file->whole to LoadWhole and then copies whole.bytes and whole.size back into the outer fields. The destructor releases &whole. Two fields now hold the same data, and any other place that fills whole has to remember to copy it. I'll make FileBytes derive from WholeFile, so bytes, size and read are the struct's own members. Callers that read file->bytes and file->size keep working unchanged, and the destructor calls ReleaseWhole(this).

For that to work, WholeFile has to start empty by itself, so its members get default initializers (nullptr, 0, nullptr). ReleaseWhole is then probably a no-op on a FileBytes that was never loaded, but I still need to check that. ReadWholeFile passes file straight in, because it converts to WholeFile*. Copying stays deleted. Tests should cover a load, then a failed open, then a destroyed record that was never loaded.